When a table catches up with a DOMINO round, either by arriving mid-round or by coming back after a lost connection, the card counts are wrong. The catch-up names no counts, so every seat reads zero. The board's "CARDS:" labels and the screen reader should give sensible counts. Those are the own hand's real count, a guess for the other seats, and no more than what a returning table already knew.

Today the Seat struct in the header only documents cardsLeft as "cards still in the seat's hand", and the catch-up in agame resets the seats without setting it. A catch-up DOMINO round therefore shows zero cards for everyone until a dplacecard or the host's layout arrives. The display sets the count text straight from the message, so the board and the model can drift apart. I'll have agame guess at most kHandSlots less one for a seat the catch-up names as having laid a card. When the table is back in the same logged DOMINO round, I'll cap each guess by the count it knew before reset(), because counts only fall. mycards then overwrites the own seat with cardsHeld(), and dlayout already supplies real counts. The display should read counts from the model through one showCardCounts rather than from each message.

I'm rewording the header comment so cardsLeft admits it can be a best guess after a catch-up. Tests should cover a spectator, a seat with its own hand, a return in the same round, and a return in a later round, where the old counts must not carry over. The existing noCounts expectations become 7s. An accessibility test should check that the labels and the spoken names match the model.